When a new outline code is generated, the next code is built from the largest existing code plus one. If every existing code is below 1, for example 0 or negative, the new code can come out as 0 or lower. Codes below 1 are not real codes, so a newly assigned code should never be 0. A list made only of such entries should continue from 1.

In OutlineEngine<Key>::insertRow, when a key has to be generated, the engine reads the current maximum of KODFOLDER. The new key is Key(1) if that maximum is null and top + Key(1) otherwise. When the largest stored code is 0 or negative, the result is 1 or less, and it can be exactly 0. The maximum is only checked for null, not for being a real code. ObjectsController::maxCode has the same gap, and it gets the same clamp of the maximum to 0.

I'll clamp the fetched maximum with std::max(qvariant_cast<Key>(top), Key(0)) before adding one, and include <algorithm>. The null case and the ordinary case are unchanged. Another option would be to filter non-positive codes in the SQL, but clamping keeps the query as it is and works for any Key type. Since keys may now be non-whole doubles, a maximum of 0.5 gives 1.5, which is still at least 1. A test should pin down that, when only codes at or below 0 exist, the inserted row gets code 1, never 0.